While the engine formats a long document, the preview window repaints after every stored page, and that slows formatting down. The window should show the page just stored only every so often, with the first page appearing at once. The benchmark should still measure reliably when that first page becomes visible.

Today the store's refresh callback calls Refresh() for every page the engine stores. Refresh() runs FormPaint() and, if the window is visible, a synchronous repaint(). I want to throttle it in the form: keep a QElapsedTimer member, refresh at once when it has never been started, then only after at least 40 ms have passed, restarting the clock on each refresh. A throttle in the store would hide the decision from the form, which owns the painting. Pages skipped this way are probably painted later, once storing finishes or the user pages. That still needs checking.

The benchmark currently detects the first paint with an application-wide event filter that watches Paint events on the preview window. That is fragile and depends on Qt's event delivery. A static observer is more direct. The observer given to a static setPaintObserver(std::function) is called at the end of each Refresh(), and the benchmark records the first call where CurrentPageIndex() > 0. Being static, it works before the form exists and across form instances. The benchmark clears it afterwards with an empty function. Tests should pin down that the first stored page still triggers a refresh right away.